Ending a run on a fatal or usage error currently exits the process through a swappable global handler. Tests, fuzz targets and the forked child each install their own handler to stop that exit. The wanted outcome is one behaviour: ending a run always unwinds to whoever runs it, so the program entry can exit with the status and every harness can catch it without setting up state first.

At present `end_process` removes the registered temporary file, then calls whatever `set_end_handler` installed, and falls back to `std::exit`. The fuzz support file installs `throw_end` on the first `start_input` call, and that throws its own `Input_ended`. The test helpers have `Exit_trap` with a different `Process_ended`, and `N_exec::run_child` swaps in `_exit`. Two struct types and a piece of mutable global state all express the same idea. Making `end_process` always throw a single `Run_end` removes the handler altogether. It also lets `Input_ended` and `Process_ended` become aliases, so existing catch sites keep compiling.

In this file that means dropping `throw_end`, the `set_end_handler` call, and the `process_end.h` include, which the header now carries. What still needs care: `main` or `run_with_large_stack` must catch `Run_end` and return the status. The forked child must catch it and `_exit` before its catch-all swallows it. Any code path that can reach `end_process` from a destructor or `noexcept` function probably needs a look. A fuzz test should pin down that a fatal input raises `Input_ended` even on the very first call.